Every QML handle action repeats the same boilerplate: fetch the container, skip the call if it is absent, then call the notifier. Sync and settings handles also keep their own copies of a helper that drops failures. I want one shared way for handles to forward an action to a provider's notifier, with the same behaviour everywhere.

In this file, BackupBannerHandle::dismiss and UpdateBannerHandle::dismiss each take container(), return quietly when it is null, and call dismiss on the notifier of their provider. The cases, clients and theme handles follow the same pattern. The sync and settings handles wrapped task-returning setters in a local quietly coroutine, and each of those files had its own copy. I am moving this into a protected template, notify, on QmlHandle. It takes the provider, a member pointer and the arguments. It does nothing when the handle is unattached. A void operation is called directly. A QCoro::Task<void> result goes to a private static dropFailure, and any other return type fails a static_assert.

I am passing a member pointer rather than a lambda so each call site stays a single line and the notifier type can be deduced. The banner dismissals need no arguments: &BannerDismiss::dismiss is enough. Tests should cover three cases: an unattached handle ignores dismiss, an attached one sets the dismissed state, and a task operation whose task fails does not propagate the failure.